Scanning a name in the expression lexer copies its text every time. Every name or parameter token gets built up character by character into a fresh string. Callers then take ownership of that string, which leaves the lexer's copy empty. Parsing runs hot and in parallel, so these allocations add up. I want callers to be able to read the text of the last name, braced name or parameter token cheaply, without a copy, and valid until the next token. The existing getTokenText() should keep handing out its zero-terminated copy.

Today the lexer keeps the token's text in fTokenText, a PovaString. braced_name() and word() fill it by appending characters to a std::u16string. takeTokenText() then moves it out, so reading the text twice yields nothing the second time. Most names are a plain slice of fText and need no rewriting. The copy is pure overhead, and so is the move that empties the field.

I'll describe the token as a piece of the scanned text: an fTokenStart and fTokenLength into fText. tokenText() returns a u16string_view over fText.wstring(). Some names really are rewritten. A braced name has "}}" collapsed to "}" and trailing blanks trimmed, and a classified name is replaced by the canonical form the cube returns. Those cases can't be a slice, so they go into a reusable fTokenBuffer, and a flag says which source the view reads. Two set_token_text overloads, one for a range and one for text, keep those three fields consistent. I could have kept an owned string and handed out views of it, but that still copies every name.

The view is only good until the next token, or until fTokenBuffer is reassigned. I'll state that in the comment. getTokenText() keeps its copying behaviour through a mutable fTokenText. Other places change with this: the scanning routines in the lexer source, and every caller of takeTokenText() in the parser/driver, which probably needs to copy or convert where it stores the name. Tests should cover:
- a plain word, which is sliced;
- a braced name with "}}" and trailing blanks, which goes through the buffer;
- a name that classifies to a canonical form;
- the view staying correct between two consecutive tokens.